The help screenshot test only captures the first page of each topic. The mock-up views that a user reaches by clicking are never drawn to an image: the main Help frame, which now carries six buttons and a note, and the Priority, Choice and Info views, including the new state where the view buttons are put away. A layout or drawing fault in any of these goes unnoticed. I want each of these views saved as a picture and checked to be non-blank, in the screenshot folder when one is set, so they can be looked at.

The screenshot suite today has one case, EveryTopicsFirstPageDrawsItsFrame, which walks the topics and grabs each first page into the folder named by QUORVAN_HELP_SHOTS, or into the fixture's temporary folder. The main-button mock-up is changing: the Help frame gains Little Help and Options buttons and a word-wrapped note. The Priority mock-up gains a fifth frame, element 4, which sits where the view buttons sit and holds CommandHideView[0] and an explanatory label. None of these views is ever rendered by a test, so overlapping controls or a blank frame would pass.

I'll add a second case that drives the window as a user would and shoots each state in turn. It opens the topic list, picks option 5, presses the Help main button and then the new Options button, and asserts that the last three clicks succeed before the first shot. The Priority shots follow: topic 8, Continue, then the Set Priority view, Choice and Info. The Set Priority and Choice views are each hidden with their own Hide before the next one opens. The states build on each other, so I'll keep them in one ordered table of a name and an opener, a std::function that returns whether its clicks went through. An ASSERT stops the run at the first broken step, and SCOPED_TRACE names the shot that failed.

Nothing a user clicks in this flow shows element 4. For the put-away shot I'll set the visibility of FramePriority[3] and [4] directly, as the navigation test does. Each image is read back from disk and checked with isBlank, so the test covers the file actually written and not just the grab call.